When a user opens a record for editing and posts it without changing anything, or types the same value back in, the dataset still seems to hold a pending change. Applying it should be a no-op, yet it may try to write a row with nothing to update, and a later refresh may ask about unsaved changes or show some other prompt. An unchanged edit should leave nothing to save: applying succeeds, the change count is zero, and refreshing raises no prompt. Users do this all the time, so it has to work quietly.

The update tests already pin down that a Modify writes only the columns whose values differ. That exposes the case no test covers: a Modify where no column differs. Probably Post records a Modify delta row whenever the dataset goes from Edit back to Browse, whether or not any value changed. From there the update builder either produces a statement with an empty set list, which the server rejects, or skips the statement but leaves the delta row pending. Either way ChangeCount stays above zero, and Refresh then sees unsaved changes and prompts.

I'd rather drop the no-op modification when it is posted, by comparing the posted values with the original ones, than only skip empty updates at apply time. That way ChangeCount is right straight after Post, and anything that checks for pending changes, such as refresh or closing the window, agrees with what the user sees. Skipping empty updates in the apply path is still worth keeping as a guard. Edge cases: setting a field to the value it already has must count as unchanged; a value changed and then changed back within the same edit should count the same way; nulls have to compare equal to nulls and not to empty strings; decimals must compare by value. A row that was inserted and then edited without change must still be an Insert, not disappear.

The test locates unit 1, puts it into Edit, sets UNITNAME to its current value, posts, and then applies and commits. It checks that ChangeCount is 0, that Refresh succeeds, and that the scripted prompts recorded nothing. While I'm in this test file I'll also put one item per line in the insert row's expected parameter list so it reads more easily; that changes nothing the test checks.